The program shows telemetry live but keeps no record of a session, and the plots can only be keyed one way. Users want a session to be logged to a file by default, a "Записывать сеанс" switch that records incoming reports and outgoing requests together with the configuration that was loaded, and an option to key the plots by time.

Right now the constructor creates usbHID and DataParser and wires newData to appendNewData, with a queued connection because newData fires while the exchange thread holds the handle lock, and wires dataReady to handleReport. Nothing stores what goes over the wire. I am putting the recording logic in its own source file, sessionrecording.cpp, the way the other concerns are split. The constructor only calls into it. It passes plotTimeAxis to the parser right after creating it, opens the session log before any connection exists, and calls connectRecorder after the data path is wired, so the usb object already exists when the recorder connects to it.

The recorder is held in a unique_ptr and writes reports on the exchange thread. It therefore has to be reset only after usb and parser have been waited on in the destructor. Resetting it earlier could let a late report reach a writer that is already gone. The header also needs reportBacklog, the on_cbRecord_toggled slot and configurationText. Tests should check three things: toggling record on captures both requests and reports along with the configuration header, the recording is flushed when the window closes, and the time-axis setting reaches the parser.